When a handler raises an error, it is reported only after the error has travelled back through Qt's own code, and the sanitizer build sees that path leak the event's data. Errors raised from a TextBox Change handler need the same report-and-continue treatment as a button click. When program code sets a property such as a TextBox's text and that fires a handler, the handler's error should instead go back to that code, unreported, with the control still holding the new value. This matches VB semantics and keeps the sanitizer build clean.

Today CommandButton forwards QPushButton::clicked straight to its Click signal, and TextBox, SpellText, CheckBox and the folder controls do the same for their signals. So a VbError raised in a user's handler unwinds through Qt's signal dispatch and event loop before anything reports it. The existing test cannot tell the difference, because the error does get reported eventually. But unwinding across the window system's frames is what the sanitizer flags: event data allocated there is never freed. The cause is where the error is caught, not how the report is shown.

I want each point where Qt hands control to our code to run the handler inside a wrapper that catches the error and shows the "UNEXPECTED ERROR" box right there. That covers the connect lambdas, the eventFilter overrides (split into eventFilter plus filterEvent in ControlEvents and MSGrid), SpellText's double-click, the grid's scrollbars, the folder controls and the menu actions in frmMain. Reporting everything from one top-level catch would still let the error cross Qt.

The tricky case is a property set from program code. TextBox::SetText calls setText, which fires textChanged synchronously, so the handler still runs inside Qt. VB returns that error to the caller instead of reporting it. So the setters (TextBox and SpellText SetText, CheckBox::SetValue, DriveListBox::ChooseDrive) need to mark that code is calling into the window system. Then the handler wrapper holds the error instead of reporting it, and the setter rethrows it once Qt has returned. The test should pin down three things: a Change error from typing is reported with "Overflow - Code: 6" as the third box; SetText throws errOverflow to the caller; and no extra box appears while the text still reads "set by code".